The shared dark look-and-feel for the audio device selector is allocated once and never freed. It therefore outlives the framework's shutdown and shows up as a leak at exit. It should be released cleanly when the framework shuts down, after the windows that use it are gone.

Right now getInstance holds a function-local static pointer to a heap-allocated AudioDeviceSelectorLookAndFeel and never deletes it. The comment justifies this: it must not die before the components that point at it. Keeping it alive that long works, but JUCE's leak detection probably flags the object at exit, and its colours and fonts hang around past MessageManager teardown. A plain static value would be worse, because destruction order against the windows is undefined. JUCE's DeletedAtShutdown, inherited privately, deletes the object during shutdown. That should come after the windows that still reference the look-and-feel have been closed, though I still need to check that nothing else holds it by then.

The function-local static cannot be reset, so I'm replacing it with a class-static pointer that the destructor clears when it equals this. A later getInstance call then recreates the object instead of returning a dangling one. The header comment needs updating to match. A useful test would call getInstance twice to check it returns the same object, then delete the instance and check that the next call builds a fresh one.